Three test files each carry their own identical copy of a routine that blanks a PDF's /ID and its dates so that two runs' outputs can be compared byte for byte. Any fix to what gets blanked has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now the batch test, the conversion test and the pages-in-flight test each define a local without_id_and_dates. Every copy uses the same two static regexes: /ID followed by a pair of hex strings becomes "/ID[]", and each "(D:...)" date string becomes "(D:)". Because the copies are duplicated and not tied to each other, a change to one can silently miss the others, and then the determinism tests stop agreeing on what counts as "the same PDF". The test_support namespace already gives all of these files run and write_file, so the helper belongs there as pdf_without_id_and_dates. I'll declare it in the header with the comment and define it in the source file, outside the anonymous namespace so every test can link to it.

The regexes move over unchanged, which keeps the three comparisons behaving exactly as they do now. Each call site switches to the qualified name. The batch test's comparison of out1 against out4 should still pass as it does today, and so should the reference comparison and the one-job versus eight-job comparison. The other files probably still include <regex> for their own helpers. without_timing, for one, still uses it in the pages-in-flight test, and that file still needs a look.